When processing is suspended, an edit's pending work is applied only after the outermost edit ends, once the audio thread may read again. The host's setProgram holds no edit, so it calls the application itself. This leaves a window in which the block is already released but not yet applied. It also means some edits land by a different route than others. I want every edit from another thread, setProgram included, to land by one path: applied inside that thread's outermost edit, before the audio thread can read the block.

Today SortieEcriture decrements iEcritures when it leaves a non-audio level. When the count reaches zero it releases iBloque, and it calls RendTour at every non-audio level. Only after that does it call the SurFinEcriture callback (AppliqueSuspendu). So the suspended program's re-application runs outside the edit, with the gate already open. The host's setProgram takes no edit at all and calls AppliqueSuspendu directly. EditionDuFil exists to tell which thread's edit is in force, which suggests callers currently probe for the edit before applying.

I want the callback to be the last step of the outermost edit, run while iEcritures is still 1 and before iBloque is cleared. Anything the step writes is then covered by the same edit. If the step opens an edit itself, that edit nests at depth 2. Its end is not outermost, so the step cannot call itself and no flag like bFin is needed. The hook is renamed EtapeFinEcriture, with pFinEcriture and pContexteFin, so the new timing is clear. EditionDuFil then has no reason to stay. setProgram opens a CEcriture at its top, before the exchange, so even an early return goes through the step. That also lets a nested setProgram defer to the caller's outermost edit.

CTenuesFil::Rend stays after everything, once the thread holds nothing. The CViv3 constructor registers through the new name, and the design notes need updating. Tests should pin down four things: the step runs exactly once per outermost edit; it does not run for nested ends or audio-side exits; iBloque is still set while it runs; and setProgram while suspended applies the program before returning, including when it is nested in another edit.